ParseStatCount in the POP3 dialogue code carries its own hand-written digit loop to read the message count from a STAT reply. It should reuse the project's shared whole-number parsing, with the same results as today: reject negatives, non-digits and values above int's maximum.

Today ParseStatCount takes the field after the first four characters, cuts it at the next space, rejects an empty field, and then walks each character with std::isdigit. It builds a long long and bails out once the value exceeds std::numeric_limits<int>::max(). That is a private copy of integer parsing, and it is the only reason cctype is included here. I want to call the shared ParseWhole helper from text/integer_text.h instead.

I pick std::uint32_t as the target type on purpose. An unsigned type means a leading minus sign like "-3" probably fails to parse rather than being accepted, so I note that in a comment. I still have to check that ParseWhole rejects a leading '+', and that it rejects an empty field now that the explicit empty check goes away. Values that fit in uint32 but exceed int max need the explicit comparison against INT_MAX, cast to unsigned. Overflow past uint32 should fail inside ParseWhole, which I need to confirm. Tests should pin down "+OK 5 100" giving 5, an empty count, "-3", a non-digit, the exact INT_MAX boundary, and INT_MAX+1.